Each event object currently carries its own members for temple, agency, cause, three ages, address, witnesses, mirrored event and GEDCOM xref data. Most events never set any of them, but every event still pays for all of them. A tree of millions of events therefore wastes a large amount of memory.

The rarely-used data should cost almost nothing when it is absent. Events that do use it must behave exactly as before: empty checks, property paths, witness mirrors, xref resolution and writing. The event tests should keep checking this behaviour through the event's public interface.

Today TEvent holds Temple, Agency and Cause as TSparseText members. It holds Age, HusbandAge, WifeAge, Address, Witnesses and XrefData as separate unique_ptrs, plus a raw MirroredEvent pointer, all directly in the class. Each unique_ptr or pointer costs 8 bytes, and each sparse text costs whatever it costs, even when null. An ordinary birth or residence event with only a date and place therefore carries several empty slots. The class comment says the small members are grouped for padding, so memory layout is clearly a concern. These rare fields are the obvious next thing to shrink.

I plan to move all of them into one TEventDetails struct. The event holds that struct behind a single unique_ptr, FDetails, so an event that sets none of them pays 8 bytes in total. Another option is to keep the fields and make each one individually lazy. That would still leave one pointer per field, so it does not solve the problem. Grouping them also gives one natural IsUnused check, so the block can be dropped later, for example by DropXrefDataIfEmpty once reading is done.

Since the fields no longer live on TEvent, callers need accessors. I will give them read accessors that return null or empty when no block exists: Age(), Address(), Agency(), Cause(), MirroredEvent(), XrefData(), Witnesses() and HusbandAge(). Writes go through EnsureDetails, EnsureAge and EnsureAddress, which create the block on demand, and through SetTemple, SetAgency, SetCause and SetAddress. The setters must not create a block for an empty text or a null address, otherwise reading an empty GEDCOM field would allocate for nothing. When the block already exists, an empty value still has to overwrite the old one.

The destructor needs care. It has to return early when there is no block. When it unhooks a mirror event, it must clear MirroredEvent only if that mirror has a block. It should still free the mirrors only when RemoveFromBack finds them in the witness's list. AddWitness now writes MirroredEvent through EnsureDetails on the new mirror, and EnsureWitnesses goes through the block. Every other use of these fields across the project needs a look: the reader, the writer, the property paths, IsEmpty and the sort code. Each of them has to move to the accessors, and the writer tests need the same conversion.

In this test file the conversion is mechanical, but the assertions should keep their meaning. The IsEmpty test should still show that an event with only an agency, an age, restriction, preferred flag and a fax is empty, and that adding an email makes it non-empty. It now builds the age and address with EnsureAge and EnsureAddress and sets cause and temple through the setters. The property-path test should still show that the age comes out as 30 years and 2 months, with Agency "Zunft" and Cause "Fieber". The mirror test should still show that the mirror carries its own age of 40 while the baptism's Age() stays null.

The witness and xref tests should keep checking that MirroredEvent() points back to the witnessed event. After FreeXrefData, XrefData() should read null and the Xref should read empty. Going through the accessors is the point: the tests should depend on the behaviour, not on where the fields are stored. A test could also be worth adding to show that setting an empty cause on a fresh event leaves no details block. That needs some observable hook, though, so I will consider it separately.